Mobs, item drops and the player each carry their own copy of the same collision code. Each has a triple loop over the block cells an axis-aligned box covers, checking whether any of them is solid. Mobs and the player also each have their own routine that moves one axis in small sub-steps and stops at a solid block. The copies already differ in small ways, and a fix to one does not reach the others. One shared implementation should serve all three, and movement and blocking behaviour should stay as it is now.

The mob file has a private cellOf, a mobBlocked that walks every cell from cellOf(c - kMobHalfSize) to cellOf(c + kMobHalfSize) on each axis and returns true on the first solid blockDef, and a moveAxis that walks the distance in clamped steps of kSubStep. When a step lands blocked, moveAxis undoes that step and returns true. The drop and player files repeat the same cell loop over their own box extents. The player's moveAxis also reports whether the blocking step went downward, and stepPlayer uses that to set onGround.

I'll put two helpers in a shared collision header. boxHitsSolid takes a world and the min and max corners of a box. moveAxisInSteps takes the position, axis, distance and step size, plus a callable blocked predicate and an optional out-flag for "stopped while moving down". Passing the predicate, not the world, keeps the stepping free of any body shape. Mobs give it mobBlocked and the player gives it bodyBlocked, whose box is not symmetric: it spans kEyeHeight below the eye and kBodyHeadroom above it. Each caller passes its own kSubStep. The mob's value is 0.05. The drop file keeps its own cellOf for now. Once the mob file stops using cellOf I remove its copy, since dead helpers in an anonymous namespace would only trigger warnings.

Behaviour has to match exactly. The same floor-based cell range, inclusive at both ends. The same 0.00001 cutoff on the remaining distance. The blocking step is undone, not kept. The down flag is written only when a step is blocked, because stepPlayer starts it at false and reads it only after a y-axis block. Tests should cover these cases: a box whose edge sits exactly on an integer coordinate; a move that is blocked partway through, where the position should end one step short; movement along a negative axis; and a player landing on the ground, which should still set onGround while a head bump does not.